Static secondary sound buffers play through SDL_mixer today. Each buffer takes a mixer channel and turns its converted samples into a mixer chunk. The audio record's "first sample mixed" timing also depends on a mixer effect that has to be registered again on every Play. The buffers should play on the effects device instead. Play, IsPlaying, teardown, the converted byte count and the first-sample timing must keep behaving as before. This removes the buffer's dependence on SDL_mixer channels and chunks.

Right now each SoundBuffer takes a channel from MixerTakeChannel when it is created. Convert wraps its SDL_free-able samples in a chunk with Mix_QuickLoad_RAW, which does not copy, so `converted` has to outlive `chunk`. Play calls Mix_PlayChannel. IsPlaying checks Mix_Playing and compares Mix_GetChunk against our chunk. When recording, the NoteMixedEffect probe is re-registered on each play because SDL_mixer drops a channel's effects when the play ends. The destructor halts the channel, unregisters its effects and frees the chunk, then hands the channel back. I am replacing all of this with the effects device calls EffectsPlay, EffectsStop and EffectsPlaying, which take the buffer pointer and, for EffectsPlay, the converted samples and their length. The header then no longer needs Mix_Chunk, `channel` or `chunk`. It needs a stored `convertedBytes` instead of reading chunk->alen.

There are several edge cases. A second Unlock must call EffectsStop before it frees the old samples, or the device thread could read freed memory. Play before any Unlock now returns DSERR_INVALIDCALL explicitly, since there is no chunk to fail on. The destructor has to call EffectsStop before SDL_free(converted). NoteMixed is presumably called by the device's thread now. I need to check that effects_device.h actually does this while recording. Tests should cover these cases: a second Unlock while the buffer plays, destroying a buffer that is still playing, Play before Unlock returning DSERR_INVALIDCALL, ConvertedBytes being 0 and then the converted length, and IsPlaying going false when a play ends.